Today every transfer has to spell out each sign's port and settings on the command line, and nothing can target a sign by name. Users want to keep their signs in a signs file and have `transfer` take a named sign's values from it. Anything given on the command line should still override the file. The file should default to the user's config, then the system one, or be given explicitly.

At present, ParseTransferOptions walks the parsed options and handles each one in place: --dry-run sets a flag, and the others fill in fields of TransferOptions. Nothing ties a transfer to a named entry. I want two new options on the transfer command. --sign NAME picks a section of the signs file. --signs FILE overrides the default location, which is $XDG_CONFIG_HOME/meridial/signs.ini, else /etc/meridial/signs.ini. The parser should only record both strings, in signName and signsFile. It should not load the file. Reading and merging belong where the command runs, next to LoadSigns and FindSign. That way parsing stays pure, and the file is read once even for sync. I'm putting the --signs option description in its own function, SignsFileOption, so the signs and sync commands can reuse it.

The merge rule is that options given explicitly win over the file's values. That part lives in the runner and probably needs a look there to be sure it holds. Edge cases: no signs file found, an unknown sign name, and --signs given without --sign. Tests should check that --sign and --signs land in the right fields and don't fall through to the other option handling. They should also check that a value given on the command line beats the file's value.